When a document is refused on opening, the model and the open document stay as they were, but nothing guarantees the same for the settings file stored beside it (same name, .CFG). A refused document must leave the current settings untouched too.

The existing test RefusedFilesLeaveModelAndDocumentAsTheyWere checks that a refused read returns 0, sets a reason, shows exactly one message box, and leaves ImagenDocumento unchanged. It says nothing about the companion settings file. If the reader loads doc.CFG before it decides to refuse the document, or loads it regardless of the outcome, the user's settings would silently change even though nothing opened. I still need to check where the reader applies the settings relative to the refusal paths. The clean rule is to apply them only once the document is accepted.

To pin this down, I extend the existing test instead of writing a new one, so that every refusal case is covered. I set PesoHuecos to 77, write a real settings image with ImagenConfiguracion(2) to doc.CFG, and reset PesoHuecos to 50. After the refused Read, PesoHuecos must still be 50. That needs the settings_file header.